The client and the text service each hard-code the wire details: paths, member names, gender values and language tags. These copies can drift apart, so the client could send a tag the service refuses. Both sides should share one definition so that every language the client offers is accepted.

Today parseLanguage takes the primary subtag of the tag, cutting at the first '-' or '_'. It lower-cases that subtag with std::tolower and compares it to "en", "es" and "pt". The client builds its tags from its own switch ("es-MX", "pt-BR", "en-US"), so nothing ties the two lists together. I am moving the language table into the shared wire header. The client's code() then reads its tag from wire::languages, and a static_assert keeps the sizes equal. parseLanguage here should ask wire::languageOfTag for an index and then map that entry's primarySubtag back to a Lang by comparing with languageCode.

This keeps the tag-matching rules in one place rather than in a local tolower copy, and <cctype> can go. If languageOfTag finds nothing, or the entry's primary subtag matches no Lang, the result is nullopt. Whether bare subtags, mixed case and '_' separators still match now depends on languageOfTag, and that needs a check. The test should send every client language, both as a full tag and as its two-letter prefix, and as target and source, and expect each call to succeed.